A handful of lines in the cm stream code and its tests no longer match the project's formatter. Some run past the column limit: the segment-count check in ReadStream, the "damaged cm data" error messages, the header comparison in StreamProblem and the self-test slot assignment in Fit. Trailing comments in Head are misaligned, and the tests have stray blank lines and uneven wrapping. The comment on Head::least also says the fallback is "the profile's", which misleads readers about what a zero value means. The code should be formatted cleanly and the comment corrected, with no change in behaviour.

This is a tidy-up, not a behaviour change. The cm stream source and its test file have a few spots that do not match the configured style. Several expressions run past the column limit. One is the segmented-head check in ReadStream, which tests `h.segments < 2`, `h.segments > h.total / kMinSegment` and whether the rounded-up block equals `h.block`. Others are the two RunError messages about damaged cm data, the long `same` conjunction in StreamProblem and the `plan.slots` ternary in Fit. In Head, the trailing comment on `block` carries extra padding, so it does not line up the way the formatter wants.

I let the formatter decide where each line breaks rather than wrapping by hand. Hand-wrapped lines get rewrapped on the next run and create churn. With the file already in its canonical form, future changes show only real edits. For the boolean conditions, the break comes after an `||` or `&&`, so each condition is unchanged and still short-circuits in the same order. For the error messages, only the concatenation is split across lines. Every string piece must stay exactly as it is, including the spaces in " of " and " claims more bytes than its coded bytes can hold", so the text users and tests see does not change. The Fit ternary simply moves to its own line after `plan.slots =`.

The one edit that is not just formatting is the comment on `Head::least`. Today it says the smallest segment falls back to "the profile's" when a test leaves it unset. Zero is the sentinel, and when it is zero the segmenting logic probably uses its own minimum rather than anything stored in Profile. I'm rewriting the comment to say that 0 means SegmentLeast's own choice. I still need to check that the code that reads `least` really treats zero that way, and that the name matches, so the comment is true and not just reworded.

The test file needs the same treatment. That covers two stray blank lines around the stream helper, the alignment of the `words` initializer in Lines, and wrapping for the `second` offset computation and the RunArc call in the segment tests. None of these change what the tests do. The `second` expression still divides the data size by the segment count, rounding up, and falls back to half the size when `segments` is zero.

Since nothing behavioural moves, no new test is needed. The existing suite should pass unchanged, especially the cases that check the exact damaged-data messages and the "3 segments of" output, because a slip while splitting a string would show up there. A second formatter run should leave both files untouched, which confirms they are now stable.